The roster request now reports why it failed, not just that it failed, but the fuzz target for arbitrary site answers still only checks that success happens where the answer's rules allow. A wrong reason could go unnoticed: a network-level failure reported for a site that was reachable and answered at once, or a status or redirect failure for an answer that should succeed. The target should also catch an accepted body larger than the configured limit.

Right now the harness feeds the raw bytes as the whole answer, calls SendRosterRequest with a 1 MiB maxBody, and aborts only if the result is ok while MaySucceed says the answer breaks a rule. The reply now carries an optional Failure, so I can assert more. The fake site is always there and answers immediately, then closes. So NameNotResolved, ConnectionRefused, ConnectTimeout, TotalTimeout and Cancelled can never be honest reasons here, and any of them aborts. Redirect and FailureStatus come from the status line and headers. If MaySucceed accepts the answer, neither of them may appear. Malformed and the other reasons stay open, because truncation and size limits can give them for many inputs.

I switch on failure.value_or(Malformed), so an ok reply falls into the default branch and is left alone. A separate check aborts if an ok reply's body is over 1u << 20, since maxBody has to hold for accepted answers too. I rename the result to reply because it is no longer just a body.

IsLocation lowercases with std::tolower, which depends on the locale. For this oracle I want plain ASCII folding of 'A' to 'Z' only, so the verdict can't change with the locale. That is probably also closer to how the request code matches the Location header, though I still need to check its IsNonEmptyLocation. I also extend the top comment to state the new property: a failure must name a reason the answer can give.